Some test assertions are wrapped differently from how the project's clang-format style lays them out. Running the formatter rewraps them, which adds noise to unrelated work. The test sources should match the formatter's output exactly, with no change in what they check.

In the ShredJobTest case for a cancelled job, the EXPECT_THAT on outcome.failures keeps ElementsAre on the first line and aligns the four Failure entries under it. The formatter's layout for this call is different. It breaks after the first argument, puts ElementsAre on its own continuation line, and packs the last two Failure entries onto one line. The ReportTest expectation on BuildReportLines has the same kind of drift. The German strings with umlauts may make column counting differ from a naive count, so I don't wrap these by hand. I take the formatter's own output.

This is purely about whitespace and line breaks. The paths, the reasons "unverändert" and "teilweise überschrieben", and the element order stay exactly as they are, so the assertions test the same thing. No new test is needed. It is enough that the existing tests still build and pass, and that running the formatter again leaves these files unchanged. Other test files probably need the same pass, so I still have to check them.